The tables' part of a calculated-column reading's key is built in three separate places: queryInput, encodeExpression and readCell. If one copy ever drifts from the others, cached readings stop matching. Build this key in one place so all three always agree.

Today queryInput, when d->FExtendedGrid is set, takes expressionTables(), builds the key string by hand, and then fills FTablesOfPass with both. For each table it joins a 0x1e separator, the Entry, a 0x1d separator, and the Fields joined by 0x1d. encodeExpression appends the same loop to renderExpression(encoded) when it stores a reading in FReadings. readCell repeats the loop when there is no pass. readCell finds a cached reading only if its key matches byte for byte what encodeExpression stored, so three hand-kept copies of the loop are fragile.

I'll add a static tablesKey on TfrmZkSQLBuilderPrivate that takes the table vector and returns the string, and call it in all three places. A free lambda in each file would not fix the duplication. In queryInput I compute the key first and then move the vector into FTablesOfPass with qMakePair. An empty table list still gives an empty key. A test should show that encoding and then reading a cell hits the cache both with and without a pass.